Drawing a circle set does work it doesn't need to. Whenever the set's size or the current mapping changes, every circle is placed in device terms up front, even when no device receives the circles: the screen side does no fill emulation and the driver is idle. In that case only the operands of the last visible circle in each run and the position matter, so placing every circle is wasted effort on large sets. The wanted behaviour is that skipped drawing costs little, while drawn output and the state left behind stay the same.

Today `igrcircleset` checks at entry whether `set.placed` has `n` entries and whether the stored mapping matches `circle_mapping()` bit for bit. If either check fails, it rebuilds everything in one loop. It calls `place_ellipse` for every circle with a positive radius and collects the non-positive ones into `set.refused`. Only after that does it look at whether a device is listening. When `FillEmulationRequest[ScreenSide]` is zero and `yygdrvidle()` holds, it hands off to `pass_unseen`. That function walks back from the end of the run, takes the first stored placement that is visible, and emits its operands. So a mapping change forces all `n` placements even when at most one per run is used.

I want to split the two caches because they depend on different things. The refused list depends only on the radii, so I compute it separately and key it on a new `refused_of` count. That count starts at `SIZE_MAX` so the first call always fills it. Placement depends on the mapping, so I move it into a helper, `place_circles`. It keeps the existing rule of reusing `placed` when the size and mapping match. I call it lazily inside the drawing loop, at the first index where a device actually receives circles, and a local flag ensures it runs at most once per call. I keep the mapping check in the helper rather than dropping the cache, because repeated drawing under an unchanged mapping should still reuse the stored placements.

`pass_unseen` can then no longer read `set.placed`, since it may be empty. Instead it calls `place_ellipse` directly for each circle as it walks backwards, stopping at the first visible one. Every index it visits lies before the next refused index, so each radius is positive. The usual cost is one placement, and at most the length of the run. A set that is entirely unseen therefore leaves `placed` empty, and the header comment should say so. The header also needs `<cstddef>` for `std::size_t`. A call that starts unseen and later reaches a device places everything at that point under the same mapping, which matches what the old path would have stored.

Tests should pin several things. With the screen idle and no emulation, drawing a set must emit the same operands and end position as before, and `placed` must stay empty. When a device is receiving, the stored placements must equal the old eager ones, and a later call with a bit-identical mapping must not recompute them. Changing the number of circles must rebuild `refused`. Runs that end at a refused circle, and runs whose circles are all invisible, should behave exactly as they do now.